Editor windows that talk to the instrument each guard only against re-entering their own activation handler. If window A's activation is still running its sends and waits, and window B is activated, B starts its own sequence in the middle of A's, and the two interleave on the one MIDI conversation. Windows also never redisplay when a dump or reply arrives while they are open, so they can show stale values. Windows such as the configuration editor can even step a copy of the configuration that was never read from the instrument. Activations should take turns. An activation that arrives while another sequence is running should run once when that sequence ends. Open windows should refresh, without sending anything, when new data arrives.

Today TFormBase keeps a per-window handlerDepth_ counter, raised by HandlerGuard around FormActivate. Activate returns early if that counter is non-zero, and the WindowDeactivate branch skips FormDeactivate and hide-on-deactivate under the same condition. The guard only sees this window's own handler. Other windows' waits still let activation events through, and those windows start their sequences at once. When the activation is dropped, it is dropped for good. Windows also reach the instrument through the global Form1.

The fix is to make the instrument conversation a single shared thing, owned by the protocol object, rather than a per-window flag. A window built with a WindowContext routes its activation through the protocol's Converse. If Converse cannot run the sequence now, it hands back a ticket that I keep in keptActivation_. Activate then ignores repeat requests while one is kept or running, so the queued activation runs exactly once. The destructor must cancel a kept ticket, because otherwise the protocol calls into a dead window. HandlerRunning now asks the protocol whether any sequence is conversing. That means deactivation no longer hides a window while someone else's sequence has its waits open.

Windows without instrument traffic, such as the about box and dialogs, keep a context-free constructor. For those, Activate runs immediately and an activating_ flag stands in for the old depth count.

For redisplay, I register an arrival listener in the context constructor and remove it in the destructor. The listener forwards to a virtual DumpArrived only while the window is visible, and that hook redisplays without sending anything. A dump arriving for a hidden window is therefore ignored until its next activation.

The editors need to change as well. They take the context, use Mirage() in place of Form1, and FormActivate calls EnsureConfig so that nobody steps an unread copy. Tests should pin down several behaviours:
- A second window activated during a first window's sequence runs after that sequence, exactly once, even if activated repeatedly.
- Destroying a window while its activation is kept cancels it.
- Deactivation during a foreign sequence does not hide the window.
- Arrivals reach visible windows only.